Some lines in this file, and in the related level and tile-map test sources, run past the project's line-length limit. The formatter rewraps them and flags the files. They should be rewrapped to fit the limit, with behaviour unchanged, so formatting checks pass and the code reads cleanly.

In the tile-map chunk loop, two statements run too long. One is the ReadInformation call that builds the collision file path from resources, level.name, the row's resource field, "/collision_tileMap", the suffix k and ".txt". The other is the one-line guard that throws "a chunk off the cells" when x or y is not a multiple of 16, or when map.cellSize is not 16. I rewrap the path so the "/collision_tileMap" literal starts the continuation line, joined by + exactly as before. The throw goes on its own line under the if. The same pass also rewraps the direction chain in Shooters and some long lines in the tile-map tests.

This is purely a formatting change. The path string, the divisibility checks and the exception text must stay identical. I move line breaks only and leave the operand order alone. Reordering or extracting a helper for the path would risk a subtle change for no gain. No new test is needed. The existing tests should still pass, and the formatter should report no further changes on these files.